The forward-calculation window, the batch CSV runner and the tests each describe the two forward calculations (along the ellipsoid and in space) in their own way. The window has its own mode type, while other code identifies calculations differently. Function and field names mix capitalisation styles across the calculation, captions and settings layers. The window also keeps private copies of the default angle format and length unit texts. Everyone should identify a calculation the same way and see one consistent naming style, so the pieces stay in step and read alike. Behaviour, captions and results must not change.

Right now the form takes a ForwardMode, and layoutOf and calculate branch on ForwardMode::OnEllipsoid. The batch runner has its own OnEllipsoid and InSpace structs with hand-written input column lists, and the tests register ForwardMode as a Qt metatype. That makes two vocabularies for the same two calculations, and the batch side has a third copy of which inputs each one takes. I want the form to take the shared CalculationKind, using ForwardOnEllipsoid and ForwardInSpace, so that the window, the batch runner and the tests all name a calculation the same way. layoutOf, the constructor, mode_ and the branch in calculate all move to it. The test fixture changes with it: Q_DECLARE_METATYPE, addModes, window() and the menu test's comparisons now use CalculationKind.

Second, the naming has drifted. Free functions in the calculation and settings layer are a mix. readForwardTexts, forwardErrorMessage, calculateForwardOnEllipsoid and calculateForwardInSpace sit beside SettleUnits, ForwardCaptionsFor and BuildForwardSummary. I'm settling on PascalCase for free functions, so these become ReadForwardTexts, ForwardErrorMessage, CalculateForwardOnEllipsoid and CalculateForwardInSpace. Data members go the other way, to lower camel case. UnitSettlement::Units becomes units. ForwardCaptions Title, Rows and Cells become title, rows and cells. ForwardSummaryRow's Caption, BoxCaptions and BoxTexts become caption, boxCaptions and boxTexts. TUnitState becomes UnitState. The CSV progress dialog's caption fields get the same treatment, and csv_file_texts now comes from window_text. I'm leaving LabelDegForm, LabelDistUnit and ComboBoxDegText as they are in this pass, because they mirror widget object names. Renaming them is a separate decision.

Third, the form defines kDefaultAngleFormat and kDefaultLengthUnit locally, as "dd mm ss.ssss" and "meter". Those defaults belong with the entry lists that define the valid texts. Otherwise another window or the batch side could pick a different default without anyone noticing. I'll use the shared kDefaultAngleFormatText and kDefaultLengthUnitText and drop the local copies. I also need to check that the shared values match what the form used, so the initial combo text stays the same. The form no longer needs to pull in calc/captions.h directly. I still need to confirm that ForwardCaptionsFor and the other caption helpers are reachable through what it does include.

I'm choosing a shared enum over adding a ForwardMode-to-CalculationKind conversion. A conversion would keep two types that can fall out of sync, and any new calculation would need both updated. On the batch side, the kinds carry kKind and take kInputs from InputColumnsOf(kKind). The header builder (now Header) starts from InputColumnsText(kKind). That removes the duplicated column strings. A static_assert ties InputColumns' size to CsvReader::kKeptFields, so the table can't silently disagree with the reader. The result columns and the field-column maps stay local, because only the batch runner uses them.

The edge cases are mostly about silent behaviour changes. The two input-column lists do not have the same order: in space puts zenith before distance, and along the ellipsoid ends with h2. The shared table has to keep exactly that order. If it doesn't, CSV headers would change and the kFieldColumns indices would point at the wrong fields. I also need to check every caller of the renamed functions and fields across the project, including settings readers and summary building. Anything missed will show up as a compile failure rather than a runtime bug, which is the main reason to do the renames in one go.

For tests, the existing forward window tests should pass unchanged in substance. coreResultsFor should still match the window's results for both kinds, and the window titles should still read "Forward along the ellipsoid" and "Forward in space". On the batch side, a test should pin the exact header line for each kind, so that any reordering of the shared input columns fails loudly. A check that the default combo texts equal the previous defaults would also help.